The Plasma wallpaper plugin runs its own page view inside plasmashell, in a process separate from the program. When that page asks for the theme videos over the program's scheme, it cannot use the program's scheme handler. Today the rules for serving a request are tied to the web engine's request job, so nothing outside the handler can obtain them. Those rules cover who may read, which file, how many leading bytes to skip, range handling and MIME type. The wallpaper needs the same answer, reachable without a job, so both viewers serve media identically.

Right now requestStarted does everything in one pass against the QWebEngineUrlRequestJob. It checks mayRead on the URL and initiator, resolves mediaPath, and decides whether the file is the user's own, which means no hidden bytes, or the catalogue's, which hides MediaFileDevice::HiddenBytes. It then opens a MediaFileDevice, parses the Range header against the device size, seeks for a suffix range and replies with mimeType(path). Every failure goes straight to job->fail. Because the decisions and the job are tangled together, a page view in another process has no way to ask "what would you serve for this request?"

I want the decision to stand on its own as a static answer(url, initiator, rangeHeader) that returns a plain struct. The struct carries an error kind (None, Denied, NotFound, BadRange), the path, the hidden byte count, the start offset and the MIME type. That is enough for the plugin to open the file itself and send the right bytes once the host channel has carried the answer over. I could have handed out the open device or the parsed RangeRequest instead, but a device cannot cross a process boundary, and the raw range would make the plugin repeat the suffix logic. A small value type keeps the rules in one place.

To reject an unsatisfiable range, answer needs the media size, so it opens a temporary MediaFileDevice to read it. requestStarted then calls answer and maps each error to the same fail codes it uses today: RequestDenied, UrlNotFound, and RequestFailed for a bad range. On success it opens a fresh device on the heap for the engine. The file can vanish between the two opens, so the second open still needs its own UrlNotFound path. The start value is qMax(suffixStart, 0), so a first-last range reports 0, since the engine seeks there itself. I seek only when start is greater than 0, the same condition as before. The device is still deleted with the job, and the MIME type now comes from the answer.

The tests should pin down the answer for real catalogue media of 1000 visible bytes. A request with no range from the player, or with an empty initiator, gives None, the idle path and start 0. "bytes=500-599" stays at start 0. "bytes=-3" gives start 997. "bytes=1000-" is BadRange. An outside https initiator and another added page's host are Denied, and an unknown host such as game is NotFound. On success the test should also check hiddenBytes equals HiddenBytes and the MIME type is application/octet-stream. The existing schemeReplies tests should go on passing unchanged, which shows the job path behaves as before.

Elsewhere the plasma compositor has to share the configuration directory the way gnome does, so plasmashell's plugin can find the program. The host channel needs a per-user server name and a peer-credential check before it answers media queries. The plugin side and the message that carries the answer still need a look.